When a looped assertion in the archive tests fails, the failure message does not say which run size or read chunk went wrong, so a failure is hard to place. The archive headers have also moved from the presets area to platform, and these tests must follow them.

The archive tests loop over several values. The store test tries runs of 4093, 4096, 8192, 10000 and 20000 bytes. The read test reads chunks of 5, 4096, 1, 9000 and 3000 bytes while advancing an offset `at`. If an EXPECT fails inside either loop, gtest reports the file and line and the values compared. It does not say which iteration failed, and these values sit deliberately on and around buffer boundaries, so the iteration is exactly what matters. I can add a SCOPED_TRACE at the top of each loop body: the run size in the store test, and the chunk size plus the current `at` in the read test. Every assertion in the iteration then carries that context, and I don't have to append `<<` messages to each EXPECT. The tests elsewhere are getting the same treatment, so this keeps them consistent.

The headers archive.h and archive_exception.h now live under platform, so the includes change to platform/. tests/presets/bank_bytes.h stays where it is. No assertions change. The trace only labels failures.